The picture check still misjudges several everyday layouts. A badge that sits over part of a caption inside the same cell cuts through the text, yet nothing says so. Meanwhile it raises false alarms. It flags a text lying under a picture that floats over a whole list. It flags a text that a picture in its own view hides completely. It flags a row half scrolled out of its list. It flags a menu title whose menu is a drawn rounded box. Reviewers should get the real defect and not noise, so each case needs the right verdict.

Today the tests cover texts laid over icons and over other texts, reported as OverPicture and OverText, and texts dimmed behind an alert. They do not cover a picture laid on top of a text in the same view, or views whose content is clipped or drawn. I expect the checker to weigh a text against pictures mostly by comparing rectangles. That misses the painting order and what each clip leaves visible, so it needs a look along both lines.

The first case is the real defect. In a clipping cell, a caption is added and then a badge that overlaps only part of it is added after it. Because the badge comes later in the same parent, it paints over the caption and cuts through it. That should be reported as UnderPicture for the caption alone. Two neighbours must stay quiet. One is a picture added to the window after a clipping list and partly overlapping a label in that list. It is drawn outside the list's clip, so it behaves like a sheet over the list. The other is a picture in the list that hides a short label entirely. A whole text hidden is a cover, not a cut, so it is not a defect. The rule I want is that a later sibling picture partly overlapping a text is flagged, while a full cover, or a picture painted from outside the text's clipping ancestor, is treated like a sheet. Neither of those should give OverPicture either.

The second case is about judging only what is seen. A label sits at the bottom edge of a list that clips to 200 points. The coloured bar behind the label extends past that edge too. Clipped, the visible part of the text lies wholly on the visible part of the bar, so it must not count as straddling the bar's edge. So before testing containment or partial overlap, I need to intersect both the text's frame and the picture's frame with the clip chain of their ancestors.

The menu case needs a drawn view to count as an opaque cover. A custom DrawingView fills a rounded rect with a dark grey and covers an orange icon. The title label is added over both and partly overlaps the icon's frame. Since the menu paints over the icon, the title reads on the menu and should not be flagged against the icon. I will have to check how the checker learns what a drawing view paints. Probably it records the fill from the view's drawing, or it treats any view that fills its bounds as opaque. The rounded corners with radius 2 are the edge case here, and I would rather not let a tiny corner inset undo the cover.

The test file needs the Drawing header for DrawingView and GraphicsContext. The menu test defines its subclass locally and overrides drawRect.

The tests should pin down that exactly the cut caption comes back under UnderPicture and that OverPicture stays empty in the first scene. They should also pin down that the scrolled-row and drawn-menu scene produces no flags at all. That guards the clip handling and the drawn cover together without tying the assertions to any internal names.